In the main window, pressing Enter while the "Calculate Similarity" or "Show Result" button has the keyboard focus does nothing. Only the space bar or a mouse click works. That is not how buttons behave in ordinary desktop applications, so keyboard users get stuck. Both Return and the keypad's Enter should press whichever of the two buttons has the focus. Neither button should become the window's default button, and each button's position, size and caption must stay exactly as they are. The behaviour should be covered by a test.

The main window builds two plain QPushButtons: calculateButton_ and showResultButton_. It gives each a twips-based geometry and connects its clicked signal to OnCalculateClicked or OnShowResultClicked. showResultButton_ starts disabled until the first calculation. Because the buttons are plain, they only react to space or a click. A QPushButton responds to Return or Enter only when it is a default button or an auto-default button. These buttons are neither, so Enter is ignored.

One option is setDefault on Calculate. That would make Enter run a calculation from anywhere in the window, even when Show Result has the focus, and it would change how the button is drawn. That is not what I want. Setting autoDefault to true on both buttons makes the focused one react to Enter, and neither becomes the window's default. I'll add a short comment beside the setup to say so. It's worth checking in the test that the button's geometry and text don't change as a side effect. Auto-default can reserve extra space in some styles. The explicit setGeometry should keep the rectangle fixed, and the test will confirm it.

The test needs to cover a few edge cases. Return and keypad Enter are different keys, so Calculate gets one row for each. Show Result is disabled at start-up, so that row first clicks Calculate, then moves the focus to Show Result and presses Return. For Calculate, I'll check that the title changes to the "complete" message and that toy.stb appears under inventories. For Show Result, I'll check that frmResult becomes visible. In every row I'll also check that Calculate's geometry is still QRect(120, 64, 161, 25), its text is unchanged, and isDefault stays false. That last check guards against someone later "fixing" this with setDefault.

The existing modal script fixture drives the start-up windows. It needs Pass(kWorkingTitle) for the working title the calculation shows, and it must finish with VERIFY_SCRIPT_PLAYED. I'll declare the new data-driven slot and its _data companion next to the other private slots.